Reflex markers are sent as bare integers, and the command queue proxy and the swap chain proxy each define their own numeric marker constants and their own swallow-the-exception helper. Markers should be named with the Streamline marker type end to end, so a wrong number cannot reach the SDK unnoticed. The best-effort handling should live in one place. Behaviour must not change.

Today the command queue proxy keeps markerSimulationEnd = 1 and markerRenderSubmitStart = 2 in an anonymous namespace, plus a noexcept sendMarker that wraps sendReflexMarker in try/catch. The swap chain proxy repeats the pattern with its own constants and a local bestEffort template. sendReflexMarker takes std::uint32_t and casts it to sl::ReflexMarker inside, so nothing checks that the numbers match the enum. I am changing sendReflexMarker to take sl::ReflexMarker directly, which drops the cast. The proxies then pass enumerators such as eSimulationEnd and eRenderSubmitStart. bestEffort moves to a shared common header that both proxies include.

In ExecuteCommandLists I call bestEffort with a lambda per marker rather than keep a local wrapper. The guarantee stays the same: a throw or a failed marker never stops inner->ExecuteCommandLists. The markers still go out only when advanceSubmitCycle returns true. The existing Reflex test needs its integer arguments swapped for enumerators. Its expected journal values, like "1:" for eSimulationEnd, should still hold, which confirms the enum values line up with the old numbers.